The learned-file benchmark still measures the old in-place read of the park airport's file. It clears and fills the global park stands and airport info. The read now happens away from the worker cycle into a value of its own. The benchmark should time that read and count flights from its result, so the numbers reflect what the engine actually does.

Today BM_readApfWithLearnedFile sets parkAirportCode to "LSZH". Each iteration calls gf_clearParkPositions, resets parkAirportInfo and calls gf_readApf on airports/my_thirdparty/LSZH.xml. It then counts flights by summing opts.size() over the global parkPositions. That path fills the global state directly. The engine now reads the files off the worker thread into a ParkAirportRead through gf_readParkAirport, and ParkAirport::install takes that value. So the benchmark times a path that no longer matches the read it is meant to measure.

I'll call gf_readParkAirport("LSZH", path) each iteration and sum flights over read.merged.stands instead of parkPositions. Since the read leaves the globals untouched, the clears are no longer needed. Destroying the value at the end of each loop iteration stays inside the timing, which matches what the pugixml comparison benchmark does. The parkAirportCode assignment is probably unneeded now that the code is passed in, but leaving it is harmless. The new header refdata/park_airport_file.h has to be included.